Recording each Claude line in the resume point is slower than it needs to be. Every call appends two varints to the `claudeLines` buffer one byte at a time, so a single record becomes many tiny appends. On long sessions this adds needless overhead on a hot path. Each record should be written as a single append, with the encoded bytes unchanged so existing resume data still reads back the same.

Right now `append` computes the time step since `resume.lastLineMs`, zigzag-encodes it, and calls `putVarint` twice on `resume.claudeLines`: once for the step and once for the token count. `putVarint` appends each 7-bit group as its own `QByteArray::append(char)`, so a record can mean up to twenty separate appends, each with its own size check and possible growth. I want to encode into a stack buffer and hand the whole record to the array in one call.

So I'll change `putVarint` to write into a `char*` and return how many bytes it wrote. A 64-bit value needs at most ten bytes at seven bits per byte, so a twenty-byte local buffer holds both varints. The output bytes stay exactly the same, and so do the continuation bits and the zigzag step. `getVarint` and the stored format therefore need no change. I'll document the ten-byte bound on `putVarint` so callers size their buffers correctly. I still need to check whether any other caller uses the old `QByteArray&` overload, since they would break. A test should append records with zero, negative and very large steps and token counts near `quint64` max, then decode them with `getVarint` and check the values round-trip and the byte length matches.